The DTMF test fixture can only start a stream aimed at its built-in raw UDP peer. For interop tests, the DTMF stream needs to send RTP and telephone-events to an external peer process listening on a different port. Today those tests can't be written.

Right now CreateWithEvents in DtmfFixture builds the remote SDP from m_peer.rtp->Port(). So the started stream always targets the in-process raw peer. The interop side is being made generic. InteropPeerBase is templated on its base fixture, so it should be able to sit on top of DtmfFixture. An external peer like a GStreamer pipeline binds its own port, and the stream has to point there.

I'll add a trailing remotePort parameter that defaults to 0. When it is 0 the fixture keeps using the raw peer's port, so existing callers behave the same. I considered overriding the SDP or adding a second helper, but that would duplicate the InfoFromSdp setup. Because the parameter comes after remoteRtcpPort, callers that want a custom remote port must also pass remoteRtcpPort, probably 0. I'll update the comment to mention the alternative target. A test should check that a nonzero remotePort sends packets to that port and not to the raw peer.